When extracting an archive fails because a staged file can't be opened for writing, the error only says "Impossibile scrivere nella cartella …" with no cause. Users can't tell a full disk from a permission problem. The message should say why the write failed.

In extractAll, each archive entry is staged into the work directory under a numbered name through a QFile. If open with WriteOnly fails, the function returns a fixed message that names destDir and nothing else. The QFile already knows why it failed, but that cause is thrown away. I will keep the destination folder in the message and append the file's own error text after a colon. I'll get that text from the shared safefile::errorText helper, which the PDF writer and the workbook and document readers are also adopting, so all these messages word their causes the same way. That means adding the safefile.h include here.

The staged path is a numbered temp name, so I keep reporting destDir as the place the user recognises. A test should force the open to fail, for example with a read-only work directory. It should check that the returned string begins with the existing wording and ends with a non-empty reason.